Result writers decide where their files go by consulting a single process-wide output directory. Tests and benchmarks have to overwrite that global value before they can redirect output, and two simulations in one process cannot write to different places. Writing the damage file, histograms, 3D histograms, Pearson fits, split-depth plots and the per-simulation profile PNG should go to the directory of the simulation that produced them, and a test or benchmark should be able to choose a directory without touching shared state.

At present SaveResults calls Damage.Save(), h.PearsonIV(s), ShowSplitDepths, SaveHisto, Histograms3D[s].Save and SaveCoordinates, SummariseSpecies and WriteSimulationPng without any directory argument. Each of them probably builds its path from the global OutputDirectory through OutputPath. The benchmark shows the cost of this: it snprintf's into that global buffer just so SaveHisto lands in its scratch directory. The GNUPlot tests also read the global to find their files.

My plan is to make the directory an explicit first argument of every writer and to pass the Simulation's own OutputDirectory member from SaveResults, CollectIon and the master's plot-only and JoinSplitting paths. Setting the global more carefully would leave the hidden coupling in place. Giving each writer a default argument would let call sites quietly fall back on the old behaviour. An explicit parameter makes the compiler find every caller. WriteSimulationPng gets the directory too, and it uses it for both the dotted profile inputs and profile_NN.png, so the picture and the files it reads come from the same place. The damage file should also be written from LocalRun::TransportOne when Damage.SaveDue is set. That call needs sim_->OutputDirectory, and SaveDue has to be cleared afterwards so the file is not rewritten on every later ion.

The other writers, such as SaveHistoR and ShowFinalState1D, still need a look so that none of them keeps reading the global. The benchmark and tests should take their path from their own scratch directory instead. A test should pin down two things. First, after a cascade run SaveDue is false. Second, Target.damage3D.bin exists under the simulation's OutputDirectory. The gnuplot command tests should build their expected paths from the directory that was passed in.